Tests that talk to the server over loopback can only do one send-and-read exchange at a time, and a refused connection always throws. We need a way to open a plain, time-limited loopback connection and keep it, so a test can drive the socket itself, for example by holding it open or sending in pieces. A refusal should come back as a result the caller can check, not as an exception.

Right now Exchange does everything inline. It creates the socket, sets the send and receive timeouts from the timeout value, connects to 127.0.0.1 on the given port, sends the bytes, and reads until a NUL or until the server closes. Socket creation failure throws "socket failed", and a failed connect closes the fd and throws "cannot connect to port N". A test that wants the raw socket has to copy all of that setup. I'll move the socket, timeout and connect steps into ConnectLoopback. It returns the fd, or -1 when socket or connect fails, closing the fd first when connect fails. I'm using a sentinel rather than an exception because "refused" is a likely outcome a test may want to check, for example after the server stops. The header declares it with a 10000ms default timeout.

Exchange then calls ConnectLoopback and throws the same "cannot connect" message on -1, so its callers see no change when the connect is refused. The one difference is that a failed socket() call now also produces "cannot connect" instead of "socket failed". Callers of ConnectLoopback own the fd and must close it, and that contract needs stating. A test should check three things: a refused port gives -1, a live port gives a usable fd, and Exchange still throws on a refused port.